The VBScript interpreter needs to handle classes that use Property Set accessors and leave a Property Get early with Exit Property. It also needs to accept module-level Public and Private declarations. Scripts that assign objects through a Set property, return early from a getter, or declare globals this way should run correctly.

The VBCalls suite exercises classes, but nothing yet checks a Property Set accessor, Exit Property, or top-level Public/Private variable declarations. These constructs probably need interpreter support, and they need a regression test either way. The test should use a single class with a private field. Property Set stores the object, and Property Get returns Nothing through Set Item = Nothing followed by Exit Property when the field is still Empty. A public Name field lets the test inspect the stored object.

The cases to pin down are as follows. A fresh holder reports Nothing, which proves Exit Property returns the value already assigned and skips the rest of the getter. An inner object set through the property reads back through chained access, b.Item.Name. An object can be stored in itself and compared with Is, and the test then clears that reference so the self-cycle does not leak. Public p and Private q at script level add up to Integer 3. Each case appends its code to the class text and runs it through RunForR, and each result is compared as a type-tagged string.